A change-submit trigger can escape the administrator's time limit (the "triggertimeout" counter). If it closes its output and keeps sleeping, submit waits for it without any bound. If it exits at once but leaves a background child holding its output open, the run is killed at the limit, yet the trigger can still count as passed and the submit goes ahead. The limit should bound the whole run. A run cut short must always fail the submit, leave the changelist pending and locked, and leave none of the trigger's processes alive.

The command runner, SysRunCommand, reads the child's output until it ends or the deadline passes. When the deadline passes it kills the child's process group and sets killed. After that it calls waitpid in blocking mode with no deadline. The limit therefore covers only the output phase. A program that runs `exec >&-` and then sleeps ends its output at once, so the read loop finishes early and the blocking wait sits for the full sleep. Triggertimeout has no effect on it.

The second hole is the status. A script that starts `sleep 60 &` and exits 0 leaves the sleeper holding the pipe. The read loop runs to the deadline and kills the group, and waitpid then returns the script's own status, which is 0. The header comment says 0 is the only success. So a run we cut short is probably treated as a passing trigger, and the submit proceeds. That is exactly the case the limit exists to stop.

I won't make the final wait blocking with an alarm or a signal. The runner already juggles SIGPIPE and the signal mask, and adding another handler would be fragile. I'll poll instead. While there is a deadline and the run was neither killed nor failed, call waitpid with WNOHANG. Stop if it reaps the child, or if it fails with anything other than EINTR, and record status -1 in that case. Otherwise, if time has run out, kill both the group and the pid and mark the run killed. If not, sleep in poll for the smaller of the time left and a short interval; a new constant, kReapPollMs, set to 20 ms. The old blocking wait remains only when nothing has been reaped yet: no deadline, a kill already done, or a failure. At the end, a killed run always kills the group again. If the reaped status happens to be 0, I replace it with SIGKILL so the caller sees a failure. The header comment has to say this too: the limit covers the wait after output ends, and a timed-out run never returns 0.

Edge cases. The child may be reaped in the same poll step where the deadline would have fired; reaping first means a program that truly ended is not reported as killed. EINTR has to keep the loop going rather than count as a failure. When there is no deadline, behaviour must not change: a plain blocking wait.

The tests belong with the other open-file cases. One submits change 1 under three triggers that fail without a limit: a script that prints a message and exits 3, a missing program, and a non-executable file. It also runs three under a one-second limit: a sleeper, a sleeper that closes its output, and a script that leaves a child. Each case must fail with the exact two error lines, finish well under 15 seconds, and leave the file open and *locked* in change 1 with nothing in the depot. For the limited cases, the pid the script records must be gone or a zombie. I'll check that with StatusOf from the shared processes helper rather than using signals directly in the test. At the end, clearing the triggers lets the same changelist submit.

Since I'm writing this suite, I'll also pin down two related behaviours. The first is changelist-scoped commands: reopen -c, including the refusal of another user's changelist; lock -c; unlock -f by another user; and revert -n and revert -c. The second is a change-content trigger that adds a file to, or reverts one from, the changelist being submitted. That must abort with "Files newly opened or reverted during submission." and leave the changelist pending with its new file list. The file needs algorithm for std::count.